The benchmarks only ever run against a freshly generated enterprise that already has the culture-number indexes. Real installations hold enterprise files made before those indexes existed, and such a file stays without them until the program first opens it. We have no measurement of how calculating and saving the largest culture behave on such a file. I want the calculation and culture-save benchmarks to also run against an enterprise pair lacking those indexes, at the same sizes, so the cost of the missing indexes can be seen next to the indexed case.

Today the benchmark file keeps one generated enterprise per size through the `Betrieb(st)` helper. It holds a static map from the size argument to a `bench::Datenwurzel`, clears the map whenever the requested size differs from the active one, and builds the new root, so only one copy exists at a time. Every benchmark gets the indexed enterprise, because `Datenwurzel` and `GrossbetriebErzeugen` have no way to produce anything else.

I need a second kind of enterprise: the same generated data with the culture-number indexes dropped from both the enterprise database and its Tolvar twin. The generator side gets a `mitIndizes` flag that defaults to true. When the flag is false, the generator drops every index listed by `data::Morvin5Indizes()` and `data::TolvarIndizes()` after the commit. Using those lists, and not hard-coded names, keeps the generator in step with whatever the program creates when it opens the enterprise. `Datenwurzel` passes the flag through.

In the benchmark file the cache key becomes the pair of size and flag. A map keyed on the pair is possible, but the map never held more than one entry, because it was cleared before each insert. A single `unique_ptr` plus a `std::pair<int64_t, bool>` for the active key says the same thing more plainly. That means `<utility>` comes in and `<map>` goes. The rebuild condition also covers the empty pointer, though the initial key {-1, true} alone would already catch a first call, since the size argument is never -1. I keep the order of close, reset, then construct, so the old temporary folder and data root are restored before the next one takes over.

For the benchmarks themselves, I turn the bodies of `BM_KulturKalkulieren` and `BM_KulturSpeichern` into plain functions taking `mitIndizes`. Thin `BM_` wrappers call them with true and false. Then the two variants differ only in the enterprise they run on. I register the unindexed variants last with the same `GROESSEN` sizes (10 and 100) so they appear beside the existing ones. The other benchmarks keep the default and are unaffected.

There is a catch. The main window's load now calls `data::KulturIndizesAnlegen()`, which adds the missing indexes when the enterprise opens. The body runs `Oeffnen()`, which only loads the lists without the window, I believe. Whether the indexes really stay missing during the measured part still needs a look. If anything in `Oeffnen` or `KulturWaehlen` reaches that call, the "without" variant would silently measure the indexed case. A related issue is the run order. The unindexed roots are built only when their benchmarks run, and since they are registered last the cache switches kind only once, not on every benchmark. The order changes neither the results nor how many times a root is rebuilt, since each benchmark runs size 10 and then size 100 and every change of size rebuilds the root anyway.

Testing the benchmark code directly is not practical. The behaviour it depends on is pinned by the fault-injection test. That test drops the same indexes from a sample enterprise and checks that opening it restores them on both files with the rows unchanged. When the enterprise file is write-protected, the enterprise opens as before and keeps its bytes. For the benchmark I would check once that the unindexed root really lacks the indexes, by looking at `sqlite_master` before the timed loop.